Install-all rebuilds the first and second file lists twice for every map: once inside the single-map install and again right after it, which is wasted work. The loop, and the test that reads the new-map paths, should also keep working once ListBox1 no longer behaves like a plain string vector.

Today Button2Click walks ListBox1 with std::find_if over its iterators. It uses a std::unordered_set of taken paths to pick the next uninstalled entry, copies it, sets the index from the iterator distance, and calls installmap. It then calls refreshFileList(1) and refreshFileList(2) itself. installmap already ends by rebuilding lists 1 and 2, and nothing happens between the two rebuilds, so I drop the second pair and leave a comment saying why. ListBox1 is probably moving to a type that offers size() and indexed access but not iterators, and whose elements may not be std::string. So I scan by index. I switch to std::set with std::less<> so that count can take ListBox1[next] directly, and I build the std::string path explicitly from it.

Duplicate file names in different folders, like the two CTF-Twin maps, still count as separate entries, because taken holds full paths. The test can no longer compare ListBox1 directly to a vector, so it converts first with toStrings(). It should keep pinning the exact ordered full paths, along with the "( 3 maps )" and "( 1 map )" labels.